An .ods saved with a password does not read as password protected today: its encrypted parts come through as damaged XML, so the user is told the file is broken. Such files should be refused as password protected, like other locked workbooks, and the tests need to be able to build .ods packages that include a manifest to prove it.

The test helper odsWorkbook builds a stored zip of only the mimetype and content.xml, so no test package carries META-INF/manifest.xml. The reader is about to look there for manifest encryption-data and refuse with PasswordProtected, and I need fixtures that exercise that check. I'll give odsWorkbook a second argument of raw manifest entries and wrap them in a manifest:manifest root using the manifest namespace at version 1.3. I prefer raw entries to an "encrypted" flag because tests can then write both a manifest with encryption-data and an ordinary one without it. When the argument is empty, no manifest part is written at all, so existing packages stay as they are and the case with no manifest is still covered.

Existing callers pass only the table rows, so the header declaration probably needs a default of an empty string; I still need to check that. Tests should pin down three cases. A manifest entry with encryption-data is refused as PasswordProtected even when content.xml is plain. A manifest without it reads normally. A package with no manifest reads as before.